When one amp chain stops processing for a while and another keeps running, the stopped chain cannot be brought level with the running one. It resumes from its own stale filter, ramp, cab and room state, so its output no longer matches and the join can be heard. I want a chain to be able to adopt another chain's complete running state, cabinets included, on the audio thread without allocating. After that, both should give identical samples for the same input. Separately, a channel switch whose fade-out ends partway through a host block stays silent until the end of that block. The new channel should start right after the fade-out's last sample.

Right now AmpChain holds all of its state as direct members. That covers every Biquad, DesignCache, RampedGain and LinearRamp, plus the pedals, sag, envelope, cab delays, the room reverb, the initialised flags, the channel bookkeeping and the spec and sample rate. Mixed in with these are the per-block std::vector scratch buffers and the two CabSlots. Because of that mix, I can't copy one chain into another as a whole. Assigning the vectors could allocate on the audio thread. Assigning the CabSlots would duplicate loaded responses, which is neither wanted nor cheap. Copying field by field would be fragile: each new member would need remembering.

My plan is to move everything a chain carries from one sample to the next, apart from the cab slots, into a struct of plain, fixed-size values. AmpChain will inherit from it privately. AmpChain itself then keeps only the two CabSlots and one vector group for block scratch: ampBypassDry, the cab buffers, scratchA and scratchB, envelope, djentValues and roomWet. The scratch contents don't carry over between blocks, so leaving them out costs nothing. takeOverFrom then becomes a single base-class assignment plus a call into each CabSlot. I still need to check that every type in the struct really is a trivially assignable value with no heap behind it. The one to look at most closely is CombAllpassReverb, whose delay lines must be fixed arrays. CabDelay needs the same check.

The cabs need their own narrow hand-over. CabSlot::takeOverFrom copies only the active engine's running state and the fade-in. The loaded responses and any pending response change stay the slot's own. Underneath that, CabConvolver::takeOverFrom copies the history and the position in the block. It does this only when both convolvers are prepared alike and hold responses of the same length, and otherwise it changes nothing. I'll state this precondition on AmpChain::takeOverFrom too: both chains must be prepared alike and have the same responses. Otherwise "identical from here on" can't hold.

The channel-switch gap comes from processPiece calling updateChannelFade once per piece. If the fade-out finishes inside the piece, the hand-over to the pending channel only happens on the next call. Until then the rest of the piece plays the faded-out, silent side. To fix it, I'll split the body into processStages, covering everything from the input gain to the channel fade. processPiece then loops. Each pass updates the fade, and while switching it limits the run to the fade's remaining steps, so the next pass hands over at exactly the right sample. If nothing is switching, or no steps remain, the pass takes the whole remainder. That keeps every length positive while samples are left, so the loop always ends. With n of zero, the single pass processes nothing and exits.

Splitting the piece means the per-piece parameter pushes inside processStages, such as the setGainDecibels calls, may now run more than once per piece. I expect that to be harmless since they set targets, but it is worth a look. The bypass crossfade elsewhere, which stops processing while resting on the dry side, is probably where takeOverFrom will be called. Its owner still needs checking.

For tests, I'd prepare two chains alike and run one alone for a while. Then I'd call takeOverFrom and feed both the same input, asserting bit-identical output, including across a running channel fade, cab fade-in and room tail. A second test should switch channels with a fade-out ending mid-block and assert that the new channel's signal begins right after the fade-out's final sample, not at the block's end.